When anglepick measures the loaded specimens with LoadProto, the user only gets to see the angles by saving them with SaveAveData and opening the file. Nothing on screen says what each specimen measured, and there is no summary of the sample. The results pane should list one row per specimen, giving t and the mean of its p angles in degrees, followed by a summary line: how many specimens were measured, plus a directional mean and spread of t. t is a bearing from 0 to 360, so an ordinary average of it would be misleading.

Right now LoadProto measures t and the p angles for every specimen and draws the protocol on the consensus. SaveAveData writes those values to a file with two numbers per line, one line per specimen. The results pane gets nothing from this, so the only way to inspect a measurement is to save it. I want LoadProto to fill the results pane as well. The pane should have a header reading "specimen", "t (degrees)" and "mean p (degrees)", tab-separated, then one row per specimen, then a summary line.

The summary needs care. t is the bearing of a directed midline, so values near 0 and near 360 describe almost the same direction, and an arithmetic mean of them would land near 180. I therefore summarise t directionally. The mean is the bearing of the resultant of the unit vectors, taken as atan2 of the summed sines over the summed cosines and then shifted into 0 to 360. The spread is the circular standard deviation sqrt(-2 ln Rbar), where Rbar is the mean resultant length. It is 0 for identical bearings and grows without bound as the bearings spread evenly around the compass. I could have reused a linear mean and standard deviation, but they break at the wraparound, so the circular forms are the correct choice here.

There are edge cases. A pair with a missing landmark has no p, so the mean p skips NaN entries and returns NaN when none were measured. A specimen with no angles at all, where np is zero, gets a row saying "no angles (landmarks missing)" in place of numbers. It should probably be left out of the circular sums too, so the count in "N specimens measured" should cover only specimens that actually have angles. Specimen labels come from the identities. While I am working in this code I will also give the plots their titles, axis labels and series names, so the pane and the figures read consistently.

Opening the results pane has a side effect under Qt's offscreen platform in the tests. It writes "This plugin does not support propagateSizeHints()" to stderr. The programs filter that message out themselves, but the scripted test harness captures raw stderr. The existing test NeverSavesTheAnglesOfDataLoadedBefore compares errors() exactly, so it will now fail. I will strip that prefix there before comparing, rather than loosen the whole expectation.

The new test runs LoadData, LoadProto and SaveAveData on the deformed sample example. It looks for the "== Results ==" heading followed by the column header. For each of the 60 lines in means.txt, it checks that the matching pane row agrees with the saved t and p to within 0.006, since the pane shows two decimals. That cross-check ties the pane to the file and avoids hard-coding numbers. The test also recomputes the circular mean and standard deviation from the saved t values in the same way. It then expects the summary line to start with "60 specimens measured" and to contain the values formatted with %.2f through core::format. That is why the test needs text_format.h, cmath, cstdio and sstream.

One point the test depends on is that the mean p in the file and in the pane are the same quantity. I am assuming SaveAveData already writes a per-specimen mean p, and I need to confirm that this holds when some of a specimen's pairs are missing.